The connection ramp gives up too easily. When an added connection raises the download rate by less than the growth threshold, the ramp also drops that connection, even when it helped a little. The ramp should stop adding connections at that point but keep the last one unless the download actually got slower. The ramp should also settle a little sooner and accept a somewhat smaller gain as worth another connection.

Right now ConnectionRamp::update, once a count's rate falls short of rateBefore_ times kRampGrowth (1.2), decrements wanted_ and marks the ramp finished. That means any added connection that brings a gain under 20% is thrown away, including ones that gave a real but modest gain. I want to separate "stop growing" from "go back". I'll add kRampLoss at 0.95. The ramp still stops when the rate is under rateBefore_ times kRampGrowth, but it only drops the last connection when the rate falls below rateBefore_ times kRampLoss, which is the fast-link case where connections just compete for the processor. I'm also lowering kRampGrowth to 1.15 and kRampSettleMs to 500, and the header comment needs rewording to match.

Tests should pin three cases. A ratio between 0.95 and 1.15 keeps the count and finishes the ramp. A ratio under 0.95 goes back one connection. A ratio of 1.15 or above tries one more. Exact boundary ratios deserve a check because all the comparisons are strict less-than.